The write rules for non-admin sessions are too coarse in several places. Any session can change the stock period in the company settings, rewrite the stock switches, run the cost recompute, or empty whole document and POS tables. Meanwhile a till cannot be told apart from a bill-list user when it deletes bills, and log-out records can be stamped on any user's login. Each of these writes should be tied to the modules that actually do the work. Where only the row's values can show whether a write is legitimate, those values should decide.

Today `writeAllowed` judges each access only by its kind, table and column against the session's held module rights. For `sys_co`, only the backup reminder column is guarded, and every other column passes with no rights at all; the existing case "the other settings" on `CK_END_DATE` expects exactly that. Nothing covers the `d1999` switches or the `SYS_CBKS` procedure. Nothing distinguishes a single-row delete from one that clears a whole table. Rights are read from the role rows through `READER_ALL`, `READER_BM`, `READER_ME`, `NEW`, `MODIFY` and `DELETED` only.

Most of the tightening fits the current access-level shape. `CK_END_DATE` should need the month end (242), the settings (901) or the import (932), and not the backup module (931). `d1999` may only be updated by the settings, and inserts and deletes there are refused. `SYS_CBKS` should need 242, while other procedures such as `SYS_ZM` stay open. Deleting a `D8102` head needs the Delete right of one of that table's modules: 203 passes, 201 does not, and 202's Modify is not enough. The error and operation logs are never rewritten, and the login log's `user_id` is not either. Deleting the `sys_co` row is refused even for 901 together with 242.

Some rules cannot be decided from the statement, though. A cashier's till has to delete its own unfinished upload from `D712`, but must not delete an uploaded or online-saved bill. A log-out may only close the caller's own login row. Switching off the period check is kept as one place in the comma-separated `param` of `sys_co`, so only the value shows whether that place changed. Refusing these statements outright would break the till and the log-out, so these tables become row-ruled. At statement level they pass ("their rows decide"), and a per-row check then sees the before and after values. In that check, `param` at place 20 going from on to off needs 901. A `sys_log_login` update needs the trimmed stored `user_id` to equal the session's user, and a null user is refused. A `D712` delete with `F` 0 passes, and otherwise it needs 719 Delete or 932. A `D712A` delete passes at trigger depth 1, which is the lines following their bill; a direct delete needs 719 Delete.

Whole-table writes get their own flag on the access. Deleting every `D8102` head or `D8102A` line is left to the initialisation (932) and the carry-forward (933), while a normal module's Delete does not suffice. Updating `KC` on every `D1801` row, deleting every member in `D702`, and deleting every POS bill even with 719 Delete are all refused. Clearing every `D1003` unit stays allowed. `D713` daily-close documents are deleted through their list (718), not through 719.

The rights reading also changes. A module row may leave a right blank in `MODULE_NEW`, `MODULE_MODIFY` or `MODULE_DELETED`, probably meaning the module has no such right. In that case the right should go with the module's read, so 931 and 718 gain New, Modify and Delete, while an explicit "0" keeps the right off. Elsewhere, the session setup must carry the user id into the rights, and it must hand the row-ruled table list and a row callback to the call options next to `mayWrite`. The rights then need to be shared between both callbacks. The SQL layer's `WriteAccess` needs the whole-table flag, and its row-change type needs to report kind, table, trigger depth and column readers.

The tests should pin each table, column and module pairing above, including case-insensitive table and column names. For rows, they should pin that only place 20 of `param` counts, that user ids compare after trimming, that `F` and trigger depth decide the bill cases, and that every row-ruled table appears in the reported list. The expected set in the held-rights test should cover blank and "0" in the module columns.